When no synthesizer can be opened, the auditioning switch sits greyed with no explanation. The user cannot tell why auditioning doesn't work. The Auditioning menu should show the reason as a greyed item, and the switch should stay off and disabled with the reason in its tooltip. The synthesizer items should stay available so opening can be retried.

Right now ShowAuditionState enables the switch button whenever audition_->DeviceCount() is above zero. It then sets the checked state from audition_->On(), and nothing more. A failure to open a synthesizer therefore leaves the switch looking usable, or greyed with no reason. The audition object probably already reports a reason through Unavailable(), the way the output side does for playback. Playback now shows its reason in a greyed menu item and a tooltip, so auditioning should do the same. I'll read Unavailable() into a QString. I'll set the Menu_AuditioningUnavailable item's text to "Auditioning unavailable: " plus that reason, show the item only when the reason is non-empty, and keep it disabled. The switch is enabled only with devices present and an empty reason, and its tooltip carries the same text.

I'm doing this inside ShowAuditionState and not once at construction. The reason can change after the user picks a synthesizer item to try again, and this function runs on every state refresh. The synth items are left as they are so retrying still works. I still need to confirm that widgets_ has an unavailable member wired to that menu item. A test should cover a failing synthesizer: the menu item is visible with the reason, the switch is disabled and unchecked, and the tooltip matches. After a successful open, the item should hide and the switch should enable.